The folder-structure window lists every line of the selected structure file as a folder. That includes blank lines and lines full of control characters from damaged files, so unusable entries appear that cannot be opened. Only real folder paths should be listed.

Right now strukturListeClick clears strukturMappeListe and then passes everything platform::readLines returns for the chosen structure file straight to addItems. A file that was hand-edited, comes from another installation, or is partly corrupt can hold empty or whitespace-only lines, and lines with control bytes or characters that failed to decode. Each of these becomes a row that names no folder. Folders that no longer exist should stay listed, because the explorer decides what to show for them. So I only drop lines that cannot be paths at all, not lines whose folder is missing.

I will filter each line as I add it. A line is skipped if it trims to empty, or if it contains any character below 0x20 or QChar::ReplacementCharacter, which catches undecodable bytes. std::none_of keeps that check short, so I include <algorithm>. I will also add an early return that still runs updateActions when nothing is selected. The test should write a file with a blank line, a nonexistent folder, a control-byte line and a spaces-only line, then check that only the nonexistent folder is listed.